The capture reader turns away most of the newer model files. It refuses slimmable containers, condition models, slimmable channels, per-layer kernel sizes, activations and gating modes, blended gating, FiLM, post-stack heads and PReLU, so five of the shared example captures (A2, slimmable_container, wavenet_a2_max, wavenet_condition_dsp, slimmable_wavenet) cannot be loaded at all. Every shared example should load and play. Files that really are malformed should still be refused, with a message that names the exact fault rather than a blanket "not supported". The few shapes that stay unsupported should be named clearly.

Right now the reader, and the refusal table in these tests, handle anything past the classic WaveNet and LSTM shapes by refusing it by name. A SlimmableContainer architecture gets "the SlimmableContainer architecture". A "kernel_sizes" list gets "per-layer kernel sizes". A blended "gating_mode" gets "blended gating", "conv_pre_film" gets "FiLM conditioning", "condition_dsp" gets "a condition model", a config "head" gets "a post-stack head", and an array activation gets "per-layer activations". The example test confirms this: five shared captures come back with those unsupported messages. The reader's activation parsing still has the array branch that fails with "per-layer activations", and its name table stops at Softsign, so PReLU is rejected as unknown.

Once the engine can run these shapes, refusal by name is the wrong boundary. It hides the cases where a file claims a feature but is inconsistent. I'd rather read each feature fully and check it against the weight count and the widths, so the messages describe the real fault. For a container, "submodels" must be a list of up to 16 sizes. The "max_value" values must rise, and the largest must reach 1. Each submodel is read recursively, and any fault inside one, such as a short weight list, surfaces with its own message. A container holds no weights of its own, so its top-level "weights" must be empty. A container inside a container stays refused by name, since I see no reason to support nesting. A condition model must be a WaveNet whose output width matches the "condition_size" the layer arrays expect. Its own read errors, such as an unsupported version, should come through unchanged.

The weight budget needs care once a file holds several models. Each model alone can fit under the limit while all of them together do not. So the total has to be summed across the main model and its condition model, and probably across container sizes too, and then compared with 1000000. To test this I'd build a WaveNet of one 64-channel array with a chosen number of layers and all weights zero. The count works out as 64, plus 64·64·3 + 64 + 64 + 64·64 + 64 for each layer, plus 65. Six layers give 99,585 weights and fifty-five give 911,809. Each is under the limit, and together they make 1011394, which is over it.

Blended gating and FiLM no longer have messages of their own. If such a file lacks the extra weights those features need, the count check catches it: with the small WaveNet's 131 weights, blended gating needs 197 and FiLM needs 155. The remaining structural checks each get a precise message. These cover "kernel_size" and "kernel_sizes" given together, a "kernel_sizes" list with the wrong number of entries, a layer head missing its "kernel_size", an unknown "gating_mode" string, or a mode list of the wrong length. They also cover groups that do not divide the widths, "slimmable" or a FiLM entry that is not an object, and a PReLU whose slope count differs from the channel count. A post-stack head with no "out_channels" is a fault. A head with more than one output channel stays unsupported, because the engine plays mono.

For activations, the reader's name table gains Fasttanh, PReLU and LeakyHardtanh, the last under both spellings. PReLU can take a single "negative_slope" or a "negative_slopes" list. An unknown name like "Mish" should still be refused by name. An activation list is accepted when it has one entry per layer and refused otherwise.

The example test should now expect every shared capture to play, so I'll rename it to say so. Each refusal entry should pin its exact message text, so a later change to the wording or to a limit shows up at once. Elsewhere, the model factory and the layer kernels have to run these shapes, and the benchmarks should probably cover A2 and wavenet_a2_max.